Restoring a saved tab list, or opening favorites or a group of links in new tabs, loads every page at once. This makes the window slow and heavy. Tabs opened in the background should show a caption straight away and load only when first selected, so a large session opens quickly.

Today a container has no address until its page loads. Callers such as the favorites "add tabs" command work out a tab's URL themselves: they read page()->url() and fall back to requestedUrl() when the page is still on its way. Once a tab can be deferred, neither of those is right, because the page has no request at all. I am giving the container a public pendingUrl that the strip fills in for lazy inserts. LoadPending consumes that address through Navigate, and TabUrl prefers it over the page's URL and the requested URL. This puts the fallback logic in one place instead of copying it into every caller.

Page tools also need to know whether a real document exists. HasDocument is true only when nothing is pending and the lifecycle state is Active, so a discarded page is excluded too. Favorite commands, tab sleep and other callers of the page tools still need a check that they use these helpers. A test should check three things: TabUrl returns the pending address before selection; LoadPending returns false when nothing is pending and clears the address otherwise; and HasDocument stays false until the pending load has started.